The editor subcommand of zem_host has the whole Windows parent window inline, under preprocessor branches, in the same file as the Linux offscreen parent and the command logic. That window registers its class, creates the popup parent, turns scripted mouse, wheel, key and picture actions into window messages, and pumps messages. This makes the command file hard to read, and the Windows window cannot be reused elsewhere. For example, a screenshot-style capture of the frame's window needs access to that window. The goal is the same Windows behaviour, with the window kept apart from the command code.

Today the command file defines its own EditorWindow class twice. On Windows it owns an HWND parent popup of 586 by 195. It finds the frame as the parent's first child in attach(). It sends WM_LBUTTON/WM_RBUTTON down, up and double-click messages with a keyState() word, and sends a WM_MOUSEMOVE before each WM_MOUSEWHEEL, whose point goes through ClientToScreen. Typing and keys go through typeIntoEditBox and pressEditBoxKey. Pictures go through the registered kFramePictureMessage, which must return 1, and pump() runs a PeekMessage loop. On other platforms the class wraps an OffscreenParent. runEditor builds one of these with make_unique when no X11 window was chosen.

The Windows half pulls windows.h, windowsx.h and keyboard_input.h into a file that otherwise speaks only through the HarnessEditorWindow interface. editor_window.h already hides the X11 window behind a factory, createX11EditorWindow. So the plan is to give Windows the same shape: a factory, createWin32EditorWindow, declared in editor_window.h, with the implementation in its own win32_editor_window.cpp. Next to it goes captureFrameWindow, which reads the frame's device context the way a host's screenshot would. That kind of capture needs the HWND, and a window class that lives in an anonymous namespace here can't provide it.

I prefer the factory over moving the class into a header. It keeps the Win32 types out of every file that includes editor_window.h, and it matches the X11 path, so runEditor stays almost unchanged. The only edit there is at the point where it falls back to its own window: on Windows it calls createWin32EditorWindow(), and otherwise it makes the offscreen EditorWindow as before. The remaining local class becomes a single #ifndef _WIN32 block. The X11 branch above it stays as it is.

The edge cases are about keeping behaviour exactly. The moved code must keep the same class name "ZemHarnessEditor", the same window title and size, and the same WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN styles. It must also keep the double-click mapping and the way release() strips the button bits from the key state. The wheel must still round distance times WHEEL_DELTA and send screen coordinates. Some parts of the command file may still use Windows types. The includes of windows.h and keyboard_input.h go away, so I need to check that nothing left in the command file relies on them, and that std::lround still gets its header somewhere. If vouched() matters on Windows, the new window needs to answer it as the old one did. The old class did not override it.

Other changes go with this. The build has to compile the new source on Windows only. editor_window.h gains <vector> for the capture signature. The header comment at the top of the command file should point to where the Windows window now lives. captureFrameWindow is said to work for any parent, vouched for or not, so it must not depend on the picture message.

For tests, I want to run the existing editor scripts on Windows before and after and compare them. That means the same PNG from --png, the same parameter values after clicks, drags and wheel steps, and text entry and keys still reaching the edit box. A new test should check that captureFrameWindow returns width and height that match the frame, and pixels in 0x00RRGGBB that roughly match the picture the frame message writes. On Linux nothing should change in the offscreen and --x11 runs.